The reading-out timing harness measures from the end of adding to the end of reading, plus the longest gap between GUI ticks. It cannot say how long the single call that ends adding and starts the readers blocks. We want that duration reported too, so a slow start on a long list shows up in the benchmark.

TimeReading in TReadingRun's helper starts the clock and the 5 ms tick timer, then calls AEndAdding(), then runs the event loop until OnReadingOutDone. It records FirstBatch, Done, LongestGap and Batches. AEndAdding itself runs synchronously on the GUI thread, so whatever it does, such as building checksum jobs and growing the records, counts toward Done. It also stalls the tick timer. Still, nothing isolates it. I am changing BuildCheckSumJobs to reserve records up front and the checksum reader to move texts rather than copy them. I want to see whether the start call itself is expensive.

The simplest option is one more field, EndAdding, defaulting to 0, read from the same clock right after AEndAdding returns and before the event loop runs. Reusing clock keeps it on the same time base as Done. The SmallFiles report prints it next to the longest gap. Because it is only a measurement, there is nothing to assert in a unit test. It just has to be set before the event loop, which is skipped when reading is already done.